Freeing a long chain of reference-counted script objects, such as nested tables or linked lists, can throw or fail when memory is exhausted, because the deferred-free queue has to grow. Freeing should never need new memory, so that releasing objects still works under memory pressure.

Today sqFreeObject avoids recursion by collecting objects whose count reaches zero during another free in a thread_local std::vector, and drains it after the first Release. Each push_back can allocate. If that allocation fails in the middle of a destructor, the object leaks or an exception escapes the free path, exactly when memory is already short. A reserved vector would only move the limit. An intrusive singly linked list through the dying objects themselves needs nothing. A dying object never gets a weak reference again, so its _weakref slot can double as the link. I'm putting it in a union with a new _nextfree in SQRefCounted, so the object keeps its size.

The order becomes LIFO, which matches the old pop_back. Before Release I must reset the slot to nullptr so that the destructor doesn't read the link as a weak reference. The weak reference has to be cleared before an object reaches the queue. That probably already happens, but I still need to check it. A test should free a very long nested chain without stack overflow and, ideally, with allocation failing.